The test that checks small files share a converter while a big one gets its own builds its oversized picture with a private helper in its own file. Other tests need the same large, cheap-to-write picture, and copying the byte-building code would let the copies drift apart. One shared builder should serve every test, and this test should keep proving that the picture is too big to share.

Right now `writeBigHeader` sits in this file's anonymous namespace. It fills a 128-byte PCX header: 8 bits per plane, 3 planes, 4000 bytes per line, xmax 3999 and ymax 2999. It then appends a run-length body of one colour, in runs of 63 `0x40` bytes, with a shorter final run encoded as `0xc0 | left`. The name is misleading, because it writes a whole valid picture and not just a header. Only this file can reach it. Rather than make another test file copy that loop, I move the builder into the shared test helpers as `writeBigPicture`, delete the local copy, and call the shared one for `files[3]`. I still need to check that the shared version keeps the same dimensions, plane count and tail-run handling, so the picture decodes cleanly and stays small on disk.

Nothing else in this test changes. It still inserts `big.pcx` at index 3 among seven small inputs, runs with 2 and 3, and expects `RunEnd::Finished`. The existing `ASSERT_GT(ConversionMemory(files[3]), kSharedConverterMemory)` is the guard that matters. If the shared builder ever shrinks the picture, that assertion fails before the run does, instead of the test quietly passing for the wrong reason.